Several test files each carry their own private helpers for the same jobs. These include reading a run log's lines after their time stamps, checking a directory's entries, measuring wall and processor time, and building fixed pseudo-random data. The copies have started to drift apart. One log reader quietly accepts a last line with no line end. One directory check only counts entries and cannot say which ones are there. These helpers should live once in the shared test-support library, behave the same for every suite, and be stricter where the copies were lax.

Today the shared peers support file offers process control, ports and simple file helpers: ReadFile, WriteFile and PathExists. Everything else is local. The headless-run tests have LogTexts and DirectoryHolds. The timer tests have ProcessCpuSeconds and compute wall time by hand from steady_clock durations. The FTP tests pull in algorithm, random and regex, probably for their own sorting, random data and log parsing. Each suite pays for its own copy, and the copies differ in small ways.

I'll add these to the peers support. DirectoryNames returns the entries' filenames sorted, so a test can compare the exact listing, and emptiness becomes just empty(). RandomBytes draws from a mt19937 with a fixed seed, so every call yields the same prefix of one sequence. LogFileTexts keeps the regex for the stamp, which is two-digit fields and two blanks before the text. It maps an empty line to "", a stamped line to its text, and anything else to "<bad>" plus the line. Unlike the old LogTexts, it uses EXPECT_EQ to check that the scan ended at the end of the text. A final line without a newline then fails the test instead of being dropped silently. That needs gtest in the support file. SecondsSince and ProcessorSeconds cover the timing. I cast tv_sec to double explicitly rather than rely on the mixed arithmetic.

Two scoped helpers come with them. InDirectory chdirs for its lifetime and restores the previous working directory. FileSizeLimit lowers RLIMIT_FSIZE's soft limit and sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the test binary. Its destructor restores both the rlimit and the previous handler. I use EXPECT rather than ASSERT inside the InDirectory constructor and destructor, because ASSERT cannot return from those. Both types are non-copyable so the restore runs exactly once. The working directory and the rlimit are process-wide, so these objects must not overlap across threads. The tests are single-threaded, so that should hold.

The header gains sys/resource.h for rlim_t and rlimit, and chrono for the time_point parameter. The headless tests switch to LogFileTexts and DirectoryNames. The timer tests drop their getrusage copy and use ProcessorSeconds and SecondsSince on plain doubles. The FTP tests move onto the shared fixture and report capture. Unused includes go in each file. Whether other suites have more copies still needs a look.

A test should pin down a few things. A log whose last line lacks a newline must fail. Unstamped lines must come back marked as bad. RandomBytes must be deterministic across calls. InDirectory must restore the previous directory. Under FileSizeLimit a write past the limit must fail rather than raise a signal, and the limit must be back afterwards.